The path detail radio items in the motion window can show the wrong choice. If I pick a detail level and the change does not happen, the item I clicked keeps its radio mark anyway. That happens when the document is busy, when I pick the value already in use, when I decline to drop my path edits, or when I cancel or mistype the seconds-per-point dialog. The marks should always show the detail the document actually holds.

Right now `setPathDetail` returns early in several cases: there is no edit, the document is busy, the frame count is unchanged, or the user declines `confirmDropEdits`. Only the path that really calls `document_.setPathDetail` reaches `documentChanged()` and `view_->redraw()`. `askPathDetailSeconds` is the same. It returns with no refresh when there is no motion, when the frame time is not positive, when the dialog is cancelled, or after it reports the "time above 0 seconds" failure. The menu toolkit moves the radio mark to the clicked item by itself, so every one of those early returns leaves the mark on an item the document never took. Resyncing the marks is probably what `documentChanged()` does. I'll leave a short comment saying the marks must follow the document.

I could put a `documentChanged()` call before each return, but that is easy to miss when someone adds a guard later. Instead I'll fold the guards into one condition and let every path fall through to the refresh. In `askPathDetailSeconds` a rate of 0 skips the dialog, and a cancelled dialog gives 0 frames. The failure message is still reported only when the user entered a value and it rounds below 1 or above 1e9. A valid count goes through `setPathDetail`, which refreshes on its own. Any other outcome calls `documentChanged()` directly. Tests should check that the mark returns to the current detail in each case: busy document, the same value picked again, declining to drop edits, cancelling the seconds dialog, entering 0 seconds, and a motion with no frame time.